Each folder browse opens at whatever folder was last remembered, even if that folder has since been deleted. A chosen folder with a trailing separator is also remembered with that separator. Browsing should open at the last folder only while it still exists, and should remember a clean path.

Today PushButton3_Click reads LastFolderDot from settings_ and hands it to dialogs_.browseForFolder as-is. It converts between QString and std::string inline, and takes back whatever string the dialog returns. There is no check that the start folder still exists. The returned path keeps any trailing separator, so a choice like "out/" is probably stored that way in LastFolderDot. The tests now expect it to be stored as "out", with only the field getting the single trailing separator.

Rather than adding existence checks and trimming inside the form, I am putting the whole browse step in a BrowseForFolder helper under folders. It takes the dialogs object, the prompt and the start folder as QString, and returns a QString. It will probably fall back to an empty start when the remembered folder is missing, and strip a trailing separator except when the choice is the root "/". A cancelled dialog still returns empty, so the existing stepIf on folder.isEmpty() ends the procedure. The new source needs adding to the build.

The tests switch to real directories under the test app path, because the existence check now matters. They should pin down four things. Each browse starts where the last one ended, while that folder still exists. "/" is kept unchanged. A chosen "out/" is remembered as "out". A remembered "/no/such/folder" gives an empty start on the next browse.